Today a request with a Content-Length that is not a plain decimal number is treated as if it had no body length. A request with a Transfer-Encoding (chunked) body is treated the same way. The leftover bytes are then read as if they were the next request. Such requests should be refused at once: 400 for a bad length, 411 for a transfer-coded body.

Separately, a percent-escape of byte 0 in form data cuts the decoded text short. It should keep its place in the text instead.

Right now request_shape only reports body_start and content_length. A value that is not a plain decimal number becomes -1, the same as when the header is absent, and Transfer-Encoding is never looked at. The reader therefore cannot tell a missing length from a broken one or from a chunked body. I'll give RequestShape a framing field with four cases: unstated, length, invalid_length and transfer_coded. Transfer-Encoding takes priority even when a Content-Length is also present. That is what the header document must now describe. reader_take can then return new outcomes as soon as the header ends, before any body bytes are awaited. The loop maps those to a 400 response and a 411 response.

I'm not decoding chunked bodies. Refusing them with 411 is simpler, and clients can resend with a length.

In url_decode, a decoded NUL would end the C string for every later store, so that byte becomes a space. The header comment must say so.

Tests should check each framing, including "-4", "0x10", "1 2" and an overlong number. They should check chunked with a length still counts as transfer_coded, that the reader refuses a request whose header arrives in pieces, and that "a%00b%0" decodes to "a b%0" with length 5.